When a read or write fails, mira prints only a generic description of the driver's error code. It does not say what the controller actually answered (STS or EXT STS), that frames were NAKed, or that nothing came back, and the exit status does not separate these cases. Several other things mislead users too. An unknown --model is quietly treated as SLC 500. `check` never says when a text was replaced by a default. `listen` shows message words as unsigned and uses the wrong default item under a U: key. A silent string read does not count as silence. Failures should be diagnosable from the output.

Today ErrorRows and WrittenRows fill errorMessage from DescribeCode(code), and RunRead, RunPoll and RunWrite map the final code through ExitCodeFor. The code is the only thing consulted. The driver folds many different line events into one number, MIRA_ERR_CONTROLLER_STATUS or a timeout, so the user cannot tell a wrong --model (STS 0x10) from an addressing problem, a frame-check mismatch, or a dead line. The trace already taps the line through PkTraceToFile. I want the same tap to record what each exchange saw: the reply's STS and EXT STS, NAK count and byte count. Then the message and exit status come from the code together with that record.

So I route tracing through a line watcher. It is probably always on, and the file is only an option, which is why Run calls WatchLine(o.trace) unconditionally and StopWatching at the end instead of PkTraceOff. ReadOnce and RunWrite call BeginExchange just before UDrvReadGroupStart or the write start, so a stale observation from SpendFirstTransaction's probe cannot colour the real exchange. Both the row message and the exit status then come from Explain(code, Observed()), with a small ExitFor helper for the status. ErrorRows computes the message once, outside its loop. I keep the mapping itself in the format code next to DescribeCode, not spread across the commands. The include of setup/portkit.h also moves to mira/portkit.h.

A string read that hears nothing fails with 256, the controller-status code, and not with the timeout code. SpendFirstTransaction treats only MIRA_PK_ERR_TIMEOUT as silence, so a silent string probe lets the write go ahead. I widen that test to either code, still requiring that PkReceivedBytes did not move. If any byte arrived, it was a real status and not silence.

For listen, the item list was fixed before the loop as "0". Under a "U:" key an item needs its type letter, so the default has to depend on each message's header. I build the list per message: "W0" when the header starts with U: or u:, otherwise "0", with operands still taking precedence. Words arrive unsigned, so integer values in 32768..65535 are shifted down by 65536 to match what read prints. Values outside that range are left alone.

check now reports more. The driver silently replaces a text that names nothing valid with a default. I wrap each check (UDrvValidAddressEx, UDrvValidHeader, UDrvValidAddress with the typed header) as a function from text to canonical text, so ReplacedByDefault can re-run it to tell a default substitution from a real canonical rewrite. Each row gets a note, the output becomes a TEXT/CANONICAL/NOTE table, and the command exits with kExitInvalid when any text was replaced. --model is checked up front with UDrvValidString1, and an unknown value gets a usage error that lists kModelTexts, because the driver would otherwise fall back to SLC 500 without a word. Help now prints the topic's text.

Tests should pin the Explain table. It must cover STS meanings by nibble, EXT STS under 0xF0, a bare status code handed on by a string read, NAKs giving the comm exit, silence giving the no-response exit, more than 511 bytes reported as a flood, and a bad header giving the usage exit. Each case should check both the exit value and a fragment of the message. The listen sign fix and the check exit status deserve cases too.